Grouped sorting keeps its sort-key texts in plain malloc memory (strdup, or strings handed over as they come). If an allocation behind a key fails, the run does not notice. For the non-select path, a missing string value makes the group sort fail without any failure being recorded on the run. Key texts should live in the transform's own hooked memory, the same as other sorts, so that a refused allocation reliably fails the run with a clear message.

In sort_groups each key's text comes from one of three places. It is a strdup of the XPath result string, or the malloc'd string from value_of_string, or string_value_deep of the group's first item. All of these are released with std::free at the end. This memory bypasses the run's allocation hooks, so a refused allocation there cannot fail the run as it should. When string_value_deep returns NULL, ok goes false, but t is never marked failed, so the caller gets a bare false with no reason. xslt_sort_items is moving to hooked memory as well, and the group sort should match it. The helper that does this, xslt_own_text, copies the malloc'd text into hook memory and frees the original.

I'll wrap each source the same way: xslt_strdup for the result string, and xslt_own_text for value_of_string and string_value_deep. The final release becomes xslt_free, since mixing std::free with hook memory would be wrong. In the deep-value branch a NULL now fails the run with "out of memory reading a sort key", unless it has already failed. A test should use hooks that refuse allocations during a grouped sort. It should assert that the run fails rather than sorting silently, and that no key text leaks or is freed the wrong way.